When a recovery batch hands files to the background writer, two situations are not pinned down for this window. If the user presses "Stop" while the batch is waiting for the writer to finish the files it has already handed over, every one of those files was complete and should still be written. The batch should then end with the window's own warning line, "恢复被用户中止", and never with "恢复完成。". The second case is a target whose file system reports a failed write only when data is written back, such as a full or failing stick. The batch must name that failure as an error, with the target's path and the system's reason, before its closing line. Users need to trust the last line of the log.

Before it creates a subfolder, the recovery in RecoverFolderIn waits for the whole write-behind queue with Wait(). That keeps names in folder order, but it also stalls on files bound for unrelated folders. The writer now offers WaitForFolder, which waits only for the files to be named in one folder (a TargetFolder's Identity) and for those queued before them. That is the ordering the comment actually asks for, and both the FAT and NTFS paths switch to it. Waiting less has a cost: more of the batch's end now happens in a wait on the writer. A Stop pressed there, or an error that surfaces only when the writer's data goes back to disk, must still come out right. So I want window tests that hold the writer at exactly those points.

For the Stop case I use the writer hook, SetWriterHookForTests. "Gone" holds three files. The hook counts the files it takes, and on the third it sets held and spins until pressed is set. The spin gives up after ten seconds so a broken build cannot hang the suite. Both flags are atomics because the hook runs on the writer thread. PumpEveryCall, on the UI side, triggers the "Stop" action once held is true and then sets pressed. That puts the press exactly inside the batch's wait for the file it handed off. Afterwards I clear the hook, verify the press happened, and check three things. The last log line must be "恢复被用户中止" with the Warning picture. "恢复完成。" must appear nowhere. The target must hold exactly three regular files, which I count as entries of FilesBelow not ending in a slash, so folders are left out. Stop must not throw away files that were already whole.

For the write-back case I use SetSyncHookForTests. Its callback counts calls and returns EIO, which stands in for a file system that fails only when it writes back. With one file checked, the hook should be called exactly once. The second-to-last line must be the target path followed by ":  无法写入目标驱动器，" and strerror(EIO), with the Error picture. The last line stays "恢复完成。", because the batch itself ran to its end. What matters is that the failure is named before that line, not after it and not lost. The other window's test of the same case expects different wording, so I copy this window's message exactly and do not share one between them.

Edge cases worth noting: both hooks are reset before any assertion can fail early, so a failure does not leak a hook into later tests. The third-file trigger depends on the writer taking Gone's files one by one in order, which I believe holds but which still needs a look.

The file needs a few more headers: atomic, cerrno, chrono, cstring and thread for the hooks and messages, plus TargetFolder.h and WriteBehind.h for the hook setters. These tests pin the visible result, the last lines and the file count, and leave the order of the writer's internal waits alone.